The multi-disk scanner exposes more than anything should use. It passes the worker thread's suspend, priority and wait-for-thread controls straight through, and resuming an idle worker starts a scan by a second path beside StartScan. It also offers CurrentFile and CurrentFolder accessors for state that the worker writes while scanning. These make the scanner harder to reason about and invite misuse. The public surface should come down to starting, stopping and observing a scan through its events and totals. The scanner's headers also need to follow the renamed list and thread headers.

The scanner now forwards Suspended, SetSuspended, ThreadPriority, SetThreadPriority, WaitThread and SetWaitThread to thread_. SetSuspended is the awkward one. When it resumes a worker that has not started, it calls prepare() itself, because resuming would otherwise run a scan without StartScan's reset of the counters. That gives two entry points into a scan that have to stay in step. StartScan's comment also promises a blocking return "with WaitThread", which ties its contract to that pass-through. I want one way in: StartScan returns at once and does nothing while a scan is running. I will drop the forwarders and the SetSuspended definition rather than patch the second path. Before that I need to check that no caller still uses them.

CurrentFile is a poorer fit. searchFolder assigns currentFile_ on the worker thread just before it queues OnFileFound to the main thread. A main-thread reader can therefore see a later file than the one the handler was given. The file name already reaches the handler inside the file record, so I will remove both the accessor and the member. currentFolder_ is still needed internally, because it is what OnScanFolder and OnFolderNotExist are handed. I will keep it private and say so in a comment, and drop only the public CurrentFolder getter.

The list and thread headers are being renamed to object_lists.h and worker_thread.h. This header's includes, the thread source's own include, its moc include and the test includes all have to follow. Tests should still show that StartScan resets TotalFiles and TotalSize, that it is a no-op while scanning, and that StopScan calls OnStopped at once. Any test that drove a scan through SetSuspended, or read CurrentFile, needs rewriting or removing.